The settings screen, like the other feature pages, takes the whole app service container. That ties it to every app dependency and needs a second constructor just so tests can swap in a fake folder picker and audio player. The settings screen should take only the dependencies it actually uses, supplied in one place, so tests can provide fakes without the full container.

Right now SettingsScreen has two constructors. The production one reaches into AppServices for the file picker and pairs it with MultimediaAudioPlayer::factory(). The other takes AppServices plus an explicit FilePicker and AudioPlayerFactory for fakes. The body only pulls backend, preferences, theme controller and sound settings from AppServices, and then uses the picker and the audio factory. So the screen depends on the whole container but needs six things. I want one constructor that takes by value a per-feature bundle holding exactly those six things. Choosing the real audio player then becomes the caller's job. That matches the direction the support and session screens are going.

The header no longer needs the audio_player include or the AppServices and FilePicker forward declarations. It includes the bundle's header instead. The picker lambda still captures a raw pointer, so the bundle's filePicker member must be a reference that outlives the screen. Callers that build the screen, and probably the tests, need updating. A test should build the screen from a bundle of fakes and check that choosing a folder goes through the fake picker.